Replacing many tables at once, as a backup into a folder that keeps gaining new tables does, slows down badly: finding each destination's existing file seems to scan the whole destination folder again per table. A batch should look the folder up once and still find files spelled differently.

Right now `stage` asks `dest_.filePath` for each destination. As far as I can tell, when no file has the exact name, it probably lists the destination folder to find another spelling of it. For new tables that miss happens every time, so a batch of thousands reads a folder of thousands once per table. I give `ReplaceBatch` a private `existing` helper that checks the exact `.db` path first, which costs little. Only on a miss does it consult a lower-case-keyed `QHash` of the folder's names, filled on first use and marked by `listed_`. I keep the cache per batch rather than in `Location`, because only here are the tables locked, so their files cannot come or go while the listing is reused.

Where several spellings exist, the first in name order must win, the same as elsewhere. A listed entry may also not be a regular file, so I confirm it with `isFile`. `commit` must clear `listed_` both on success and in the failure path, since files change there. The header needs `QHash` and the new members. Tests should check that a differently cased existing file is still found, that a clash resolves to the lowest name, that new tables get new paths, and that a second batch after commit sees fresh files.